When the playback screen bench misses a goal, the failure lines are hard to read. Each miss is named differently: some reuse a case label, some say only "click stall", and the stall reason repeats "the main thread stalled" even though the name already says that. Someone reading the summary after a run cannot easily tell which recorder's screen missed, or whether the problem was a timeline click, playback at 32×, CPU share or a stall. Every miss should name the recorder kind's screen and the measure in plain words, with a short reason that gives only the limit.

In `clickBench` and `fastBench`, `bench::verdict().miss` takes a name and a reason. The names are built in different ways. The click p95 miss uses `what`, and the anchor comparison uses `what + " against ffmpeg"`. The click stall uses `kind + " click stall"`. In `fastBench`, the misses are `what + " main thread"` and `what + " stall"`. The wording depends on whatever `what` holds, only the stall miss in `clickBench` clearly names the recorder, and the stall reasons restate what the name already implies. The reasons are also uneven: the p95 one builds its number from `kGoalClickMs`, while the stall ones say "16 ms" outright.

I want one pattern everywhere. Each name starts with the kind followed by " screen", then the measurement: ": click on the timeline", ": longest main-thread stall during the clicks", and, for fast playback, " at 32×: main-thread CPU" and " at 32×: longest main-thread stall". Each reason then states only the limit: "p95 over 500 ms", "over 16 ms", "over 10 % of a core", and, for the anchor, "p95 over 1.2x the anchor + 250 ms". The anchor miss gets the same name as the plain p95 miss, "click on the timeline", because both judge the same click latency. The reason text tells the two apart, and probably groups them under one case in the verdict output, though how `Verdict.h` groups misses still needs a look.

The click p95 reason now writes 500 ms as a literal instead of formatting `kGoalClickMs`. That only reads correctly while the constant is 500, so I need to check its value and keep the two in step. The stall and CPU texts were already literal, so this makes them consistent. With no miss still using `what`, that variable may become unused in one or both functions, so I should check whether it is still needed for the printed lines or should go, to avoid a warning.

I also reflow the header comment so "Exit status as in Verdict.h" wraps more cleanly. The meaning does not change. A test should run with `DAZE_BENCH_BREAK=1`, or with thresholds forced to miss, and check that each failure line reads "<kind> screen…" with the expected reason text.